The strict JSON reader checks string bytes one at a time, so documents with long strings read slowly. Long strings should be scanned faster, with exactly the same accepted inputs and decoded bytes. The header comment should also state where the reader's accepted inputs differ from nlohmann's around NUL bytes.

Reader::string() starts past the opening quote and walks the text, keeping `run` as the first byte not yet decoded once an escape appears. For a plain string, each byte is tested on its own for a quote, a backslash or a control byte, which is the cost on long values. I plan to test a whole machine word at once and then find the first byte that needs attention from the word's bits. That only works if the first byte in memory is the lowest byte of the loaded word, so I add a static_assert on std::endian::native being little, with <bit> included. This seems better than depending on a library search that can look for only one byte value, because three kinds of byte have to be found in a single pass.

The word loop must not read past the end of the text. It must also handle bytes of 0x80 and above without matching them by mistake, and still reject control bytes. While checking the claim that we match nlohmann, I see that its parser stops at a NUL byte, so the header comment now names that exception. Tests should place a quote, a backslash and a control byte at every offset within a word, end a string exactly at the end of the buffer, include multibyte UTF-8, and cover NUL both inside a string and after the document.